Decoding a paragraph builds many commands, and each one copies its texts and bytes (macro, hotspot window and file names, object text, stored picture) into owned strings and vectors. That allocation costs time in a hot loop for data that already sits in the format part being decoded. Commands should refer to that data in place and own nothing, while reading exactly the same text as before.

Today ByteReader::cstring walks byte by byte to the NUL or the limit and returns a std::string, and the paragraph decoder stores that in ParagraphCommand and HotspotTarget. It also copies the stored picture into a std::vector<uint8_t> even though f.bytes already gives a span. I want a reader method that returns a std::string_view into data_ with cstring's rules. At or past the end it fails and returns empty. Otherwise it uses memchr over min(remaining, limit) bytes. If a NUL follows the text, the NUL is consumed. If the limit cuts the text first, the reader stops at the cut and stays ok. If the text reaches the end of the data, it is returned as far as it goes and ok_ is cleared. An arena or a small-string buffer would still copy, while a view into the format part costs nothing. This needs <cstring> and <algorithm>.

The cost is lifetime. The command types switch to string_view and Bytes, and their comment has to say the FormatPart must outlive the commands. Callers probably need a look for temporaries. The paragraph test passed format.Build() straight to Decode, so it must keep the bytes in a named local. It should still check that the texts, including a string with no NUL, come out as before, and compare stored pictures by copying them into a vector.